Holding down a number key on a question should count as one answer. Under X, though, a held key sometimes counts as many. X delivers a held key as release/press pairs that share one timestamp, and Qt does not always mark those presses as repeats, so each one can be taken as a fresh answer. The same happens when a key is held through the pause after an answer: its next press lands on the following question. A held key should count once, and a genuinely new press, even of the same key, should still count.

Right now keyPressEvent in TfrmP treats a press as plain only when isAutoRepeat() is false and no Ctrl, Alt or Meta is held. That covers held keys whenever Qt flags the repeat. Under X, Qt seems to set the flag only when the release and the next press are already queued together. Otherwise the pair reaches the window as a real release followed by a real press, and the press counts as a new answer. The one reliable sign is the timestamp. The press carries the same window-system time as the release before it, and a person's second press always comes later.

So I will record the key and timestamp of the last release in the window, and treat a press of that same key with that same timestamp as held. A timestamp of zero has to be excluded, since that probably means the time is unknown. Releases can reach the form either through its own keyReleaseEvent or through the eventFilter, which catches events for child widgets in the window. Both paths need to note the release. The filter already returns true for everything in this window except btSair, so that is the place to catch releases aimed at children. I am not adding a timing window such as "within N ms", because exact equality matches what X actually sends and will not swallow fast deliberate presses. The recorded release is not cleared when the banner's pause ends. That is deliberate: a release during the pause should still pair with the press that arrives after it, on the next question.

There is a knock-on effect on the existing tests. QTest::keyClick sends its press and release back to back, so a quick test that clicks the same key twice can put one release and the next press in the same millisecond and would now look like a held key. pressKey therefore needs a 1 ms sleep before each click.

The tests should pin down three things. First, a press followed by a long run of release/press pairs with equal timestamps, then a final release, gives one answer. Second, a later press with a new timestamp gives a second answer. Third, with a pause set, a press, then Return, then a release during Paused, followed by a press at the release's timestamp once the state is back to Normal on question 1, leaves RespostasSessao at 1.